In the screen board scene, the room list that the "more" button opens puts its rows and the highlight at the very edge of the list frame picture. They overlap the picture's transparent margin and its one-pixel border. The rows and highlight should sit inside that margin and border. The console message on opening should also report where the list lands and how big it is, so the placement can be checked.

BuildList creates the list with CreateList at width kListWidth and row height kListRow, using the kListFrame and kListHighlight pictures. It then inserts a row per room and hooks the click. Nothing offsets the rows from the frame's corner, so they and the highlight start at the picture's edge, on top of its transparent margin and border. The list has an NExcursion setting that shifts the content, and the rows take their x from it. So I call it with a small inset, kListInset = 2, for the one-pixel margin plus the one-pixel border. It goes right after CreateList and before the InsertItem loop, because rows made earlier would keep a zero x. Setting it later, for example in OnMore next to UpdateList, would probably be too late for rows that already exist. That is why it belongs at build time.

To check the result, OnMore's printf gains the list's _GetX, _GetY, _GetWidth and _GetHeight, cast to int. A scripted run then shows the frame's place and size beside the room count. Width and height may change after UpdateList, so I print them after that call. A test or screenshot should confirm two things: the first row's text and the highlight begin two pixels inside the frame on both axes, and the printed rectangle lies above the "more" button at width kListWidth. Whether the height also takes the inset into account still needs a look in the list code.